A script's GUI window can outlive the call that opened it. Today the app host closes an open Nuklear layout only when init() or update() fails. A script called between frames, such as a load's init() from a dropped folder or a reload, can still begin windows against a GUI frame that is already closed. Those windows then take names in the next frame. A script's window should never outlive its call, whether the call fails or succeeds.

Right now runGameFrame sets wren.gui to the renderer's nuklear context and leaves it set. It calls renderer.closeOpenNuklearLayout() only when callInit or update returns false. That has two gaps. A successful call that leaves a window open is never closed here. And after nuklearEndFrame, wren.gui still points at the context, so a script run outside runGameFrame can call Gui.beginWindow against a frame that has already ended. The script context now tracks guiWindowOpen, and the Wren host closes any script window after every call into the VM. So the host-side cleanup here is redundant. I drop the two closeOpenNuklearLayout calls and ignore the return values.

To close the between-frames path, I null wren.gui right after nuklearEndFrame in iterate(). The script context's comment now says gui is set only while the renderer's GUI frame is open. I still need to check that the GUI bindings handle a null context cleanly. A test should cover two cases. First, a window left open by a successful update is closed. Second, an init() run between frames does not begin a window.